The `play` and `rig` commands each carry their own copy of how a run is driven. A listening run goes on the lanes' event loop, any other run gets a playback thread of its own, and each command wires up interrupts and waits its own way. Each also words the per-connection notices ("connection N from …", "closed after … lines", "dropped: not reading") by hand, and each repeats the test for "not one line reached the device". The copies can drift apart. I want one shared way to drive runs and to tell connection events, used by both commands, with no change in what users see.

Today `RunPlayCommand` splits in two once the plan is ready. With a listener it builds a one-lane `CLaneRunner`, adds `MakeLanePlan(plan, host)`, starts it, points the interrupt callback at `RequestStop`, calls `Wait` on this thread and reads `Failure(0)`. Without a listener it makes a `CSocketClient` and a `COutputPlayback`, starts the playback and fails with "the playback thread could not be started" if that returns 0. It then loops on `host.WaitForEnd` in hour-long waits, confirms the interrupt stop and joins through `WaitUntilEnded`; `failure` stays empty on that path. The rig command does the same split per lane. Its `Lane` struct keeps a `socketClient` and `playback` for serial lanes and a `loopIndex` for the rest. The three connection notices are built as lambdas in both files, and play also has a `FormatConnectionSummary` helper.

The cause is plain duplication. Two commands each decide which engine plays a run, and each knows the start and stop rules of both engines. I would rather put one object in front of both engines. Play and rig can then add their plans, start, wait, stop and ask for a failure by index, whatever kind of run each one is. The serial-versus-loop choice probably moves inside that object, so a direct tcp run in `play` most likely still gets its own thread, as it does now. I need to check that this holds. An easier step would be to push play's direct path onto the lane runner as well, but that changes how serial runs are played, and rig keeps serial lanes apart for a reason. The shared piece should keep that split and only hide it.

In the same way, the notice wording moves into one helper that takes the listener and a "say" function, and the "sent but none reached" check becomes a method on `CCliPlaybackHost::Status` (`linesSent > 0 && linesLost == linesSent`). The error text printed when it is true stays in play.

The ordering rules need care. The interrupt callback must still be set only after a successful start, so that a request raised during the start stops the run that is now going (the callback runs at once). `ConfirmInterruptStop` must come after the wait and before the callback is cleared. A start failure now reports whatever error string the shared object gives back, so the serial path needs a sensible message in place of the old fixed one. `Failure(0)` has to come back empty for a clean serial run, or play would report a failure where it did not before. In rig, the runs object must be declared after the lanes so that its runs end before the hosts and listeners they use are destroyed. The `Lane` comment and fields shrink to a single `runIndex`.

Both command files drop their includes of `OutputPlayback`, `LaneRunner` and `SocketClient` and include the new shared headers instead. The rig side loses its per-lane notice lambdas and its serial playback members. The rig's own no-device check, if it has one, should probably use the new `Status` method as well; I still need to look at that.

Tests should pin down the following. A direct tcp play still sends its lines and exits 0. A listening play still prints "listening on tcp", the same connection/closed/dropped notices unless quiet, and the summary lines. An interrupt during either kind of run still ends cleanly with the interrupted exit code. A run where every line was lost still fails with the "no line reached the receiving device" error. For rig, a mix of serial and loop lanes should still play side by side and report per lane.